The date parsing code and the Date object code each keep their own copy of the 65535 limit on date components and of the milliseconds-per-second constant. Each also computes the local wall-clock time value on its own by adding the current UTC offset. These copies can drift apart. Parsed text and Date method arguments must stay bound by one shared rule, and there should be one shared way to turn an instant into local time.

Today this file defines kMsPerSecond and kMaxComponent in its anonymous namespace. ParseDateText rejects any component outside 0..kMaxComponent by clearing valid. The Date object file has its own kMaxComponentArgument, also 65535, and its own kMsPerSecond. LocalNow and TJDateObject::Fields each write out the sum of the time value and CurrentUtcOffset() times kMsPerSecond. Nothing ties the two limits together, and the local-time arithmetic appears twice.

I will move kMsPerSecond and a single kMaxDateComponent into the shared header next to kMsPerDay. The header comment says components are refused outside that range, never cut. I will also add LocalTimeValue(t) beside CurrentUtcOffset, defined here, so the offset math lives in one place. I prefer a function to an inline expression because the offset is read again on each call, and callers should not repeat that detail. Then I drop the local constants from both files and switch ComponentArgument, ParseDateText, LocalNow and Fields over to the shared names. Behaviour should not change. Tests should check that 65535 is still accepted and 65536 is refused, both in parsed text and in component arguments. Local fields under a fixed clock and TZ should match UTC plus the offset.